Saving the settings fails silently: when the file can't be written, for example on a full disk, callers never learn of it. The in-memory settings and the feed pages then show data that was never stored. Saving should report failure, so callers can keep what is really on disk. It should also leave either the old file or the new one after a crash.

Today `DAO::saveSettings` goes through QSaveFile, logs when open or commit fails, and returns void, and `DAOFactory::saveSettings` just forwards it. The weather and currency pages first change the shared `ManagerModel` and then save. So after a failed write, memory no longer matches the file, and nobody notices. I'll make both `saveSettings` declarations return bool, and the header comment will say false means the failure was logged and the old copy stands. The write itself will move to `Paths::writeAtomically`. That helper writes to a temporary file, syncs and renames it, then syncs the folder. I use it rather than keeping QSaveFile so a crash leaves a whole file. Leftover "NAME.XXXXXX" temporaries are cleaned up in the `DAO` constructor.

Callers have to act on false. The weather page restores the two fields it just changed. The currency page re-reads `manager.csv` and shows the stored rates. Any other callers of `saveSettings` still need a look. Tests should use `setDiskFullForTesting` to check three things: that false comes back, that the file keeps its old bytes, and that the pages roll back their values.